Test programs locate data files through a source directory path compiled into them. Every clone then builds different objects, so the compiler cache cannot share results between clones. Tests should find the source tree at run time, with the environment able to override it.

Today the test helpers and many test files splice the TB_SOURCE_DIR macro into paths for fixtures, data/Resource.irf, WordList.bin and the like. SamplesDir falls back to the TB_SAMPLES_DIR macro. Both embed an absolute path, so each clone gets its own object files and cache misses. I'll add a SourcePath(rel) helper in this header. It reads TB_SOURCE_DIR from the environment, which CTest probably sets, though I should confirm that in the CMake test setup. Otherwise it takes /proc/self/exe and climbs four parents, from build/<preset>/tests/<program> back to the tree root. The root is computed once in a function-local static. SamplesDir keeps its environment override and otherwise falls back to SourcePath("/third_party/samples").

Edge cases: an empty TB_SOURCE_DIR counts as unset. If read_symlink fails, the error_code yields an empty path, so lookups break quietly instead of throwing. A program built outside the four-level layout would resolve wrongly. Every user of the macro changes to SourcePath and includes support/files.h. Places that want a const char* take .c_str(). The compile definitions can probably go afterwards. A test should show that fixtures open both under ctest and when the binary runs directly.